Building requests with an empty payload, or replaying a simulator reply with an empty replacement, hands a possibly null pointer to memcpy, which undefined-behaviour checks flag. An oversized payload can also run past the record's data buffer. Encoding should handle both cleanly.

EncodeRequest copies the caller's vector into record.data with memcpy of data.size() bytes. For an empty std::vector, data() may return null, and memcpy with a null source is undefined even when the count is zero. A payload larger than record.data also writes past the buffer, because nothing bounds the copy. I skip the copy when the vector is empty and cap the count at sizeof record.data using std::min, which needs the algorithm header. I use sizeof on the field rather than protocol::kMaxData so the bound follows the actual array. record.length is still taken from data.size(), and whether it should also be capped still needs a look.

DeviceSimulator::Handle has the same null-source pattern when hits.replacement is empty. There I guard the memcpy with n > 0. Tests should encode an empty request under a sanitizer, check that an oversized payload copies only sizeof record.data bytes, and run a replace rule with an empty replacement.